The window tests for Execute, Clear and End repeat much of what the in-memory calculator tests already cover. They hold a long table of refused inputs, hand-written captions for all 32 fields, and a second way of closing. Every change to a calculation now has to be made in two places, and the window tests obscure their real job. They should check only what the window adds: it shows what the calculators compute from its own inputs, refuses bad input with exactly one message and changes no field, clears exactly its nineteen fields, and closes.

Today the window tests copy the calculators' behaviour. The refused-input table has about twenty rows that walk through every invalid form, in check order. `secondExecuteRecomputesEveryField` carries two full 32-entry caption maps written by hand. `acceptedInputFillsEveryField` checks the earliest and latest processing dates only for non-empty fields and for the processing date echoed in `Label22`. When a date rule changes, these maps and rows go stale alongside the execute tests, and it is hard to tell which failure matters. The window's real contract is narrower. It must read its boxes and list, hand them to Execute, show the result, and show exactly one message on refusal.

For recomputation I want the expected captions to come from the in-memory window. I will add a small `computed` helper that builds a `MemoryForm` from the box texts and the entry, runs `Execute` with `FixedClock{kToday}`, and collects `caption` for every `kAllOutputFields` entry. The expectation is built from the boxes as they read after typing. So the Enter row sees the completed dates and the no-Enter row sees the short form "26/1/5", which the fields should echo. To keep this from being circular, I also assert that the computed `Label22` equals the processing box's text. That ties the comparison to what the window actually holds. The exact values then belong to the execute tests, which probably need a look to make sure they still pin down the cases that leave the window suite.

The refusal table shrinks to one row per message, with two for the invalid processing date. Most rows are chosen so that a later check also fails: a blank processing date paired with the record date "abc", or a too-early processing date with a record date that is not a date. If the window ever showed every failing message, or the wrong one, these rows would catch it. The full order and the extra invalid forms belong in the execute test's `firstProblemStopsEverything`, which gains rows for letters, month 13 and a four-digit year. Each window row still fills the fields with a typical run first. The check against `kTypicalRun` after the refused click is kept, along with the title, the buttons and the icon of the message.

For Clear, I replace the loop that counts emptied fields with an expected map. It is `kTypicalRun` with every key not in `kKeptByClear` emptied. Thirteen names are kept out of 32, so nineteen are emptied. A failure then prints the whole difference and not a single key. `clearBeforeAnyRunChangesNothing` can compare the processing box with `kTodayText` directly. The label snapshot becomes a local lambda, since nothing else uses it.

End needs only the mouse click in the menu bar. Clicking the item triggers the action, so a separate `trigger()` row adds nothing. I will keep the `CloseCounter` at exactly one close event, with a comment that closing the last window, not hiding it, is what ends the program. The counter's increment can become a plain sum of the comparison.

Around this, I will move `init` and `cleanup` inline, and use a `click` helper that returns the messages shown, plus `control<QAction>` for finding the menu action. Both probably live in the harness, and I need to confirm they exist there. The loop over the two boxes types each box and presses Return only when the row asks for Enter. The list selection is still checked through `currentRow` before the fields are set to "?".